Two test suites each simulate an older database file the same way: they drop an index, set the schema version back, then run the startup upgrade. The four lines are copied in each place. The upgrade-path setup should live in one shared test fixture, so each test reads as one clear step.

Today `TestUrunler::totalsFollowEveryWrite` drops `URUNLER_toplamlar` and sets `user_version` to 5. It then calls `semasurumu::programVeritabaniniGuncelle` with an error string. The product search panel test does the same with `URUNLER_arama` and version 6. Both files include `data/semasurumu.h` only for this. The copies can drift apart, and every new index migration would need a third copy. `TestFolder` already owns `exec`, which warns when a statement fails, so I'm putting the sequence there as `eskiSurumdenGuncelle(int surum, const QString &indeks)`.

It returns false as soon as the DROP INDEX or the pragma fails, without running the upgrade. It also returns false, with a qWarning carrying the error text, if the upgrade itself fails. Each caller then needs only one QVERIFY. The warning still shows the cause even though QVERIFY2's message is gone. The semasurumu include moves into the fixture and out of both tests. I'll also bring the panel test's comment in line with the other one's wording. The tests themselves still check that the index is back and the totals stay right after the upgrade, so behaviour should be unchanged.